Colour cell conversion always chooses cell palettes by weighted Delta RGB, even when the user picks a perceptual colour distance such as Oklab or a CIE method in the options. The other conversions already honour that option, so cell output can look different from the rest of the program, and users cannot get perceptually better cell colour choices. The chosen colour distance should govern both which palette a colour cell gets and which colour each pixel maps to. Gray cells and pair-bounded cells may keep Delta RGB, because their shortcuts depend on it.

Right now `TrialCost` handles colour cells with a flat Delta RGB scheme. It copies the cell into `s.FBuf`, dithers each pixel to its nearest cached linear colour, sums the weighted squared error as the in-cell cost, and adds a spill term through `AddSpill` for the error pushed past the cell. `CellCosts` can run this over several candidates at once in vector lanes when every palette is small enough. Both paths, and `NearestIndex`, measure distance only in weighted linear RGB. So a `Distance` setting in `TVeCellOptions` would have no effect on which set a cell gets.

I plan a separate template, `TrialCostPerceptual<M>`. `TrialCost` calls it in colour mode whenever `FDistance` is not `VeMethodDeltaRGB`. The alternative is to put method switches inside the existing inner loop. I'd rather not slow the Delta RGB path or complicate it, since that is the common case and the batched lanes copy its arithmetic.

The new routine converts the candidate's cached colours into the method's space once per trial, using `PerceptualOfColors` into `s.FPerceptual`. It then dithers exactly as before, but picks each pixel's colour with `VeNearestPerceptual` on the error-carrying value. The in-cell cost uses `VePerceptualDistance` between the cell's original pixel and the chosen colour. Error diffusion itself stays in linear light, scaled by `FStrength` and spread with the kernel's taps, so the dithered result matches what the real pass will produce.

Two points need care. First, the spill is still a squared linear norm, while the in-cell terms are now perceptual. Near mid gray one L* is roughly a hundredth of luminance, so I scale the spill by 1e4 before adding it. Without that the spill would be negligible and candidates would ignore the error they throw onto their neighbours. Second, converting the cell's own pixels for every candidate is wasteful, because they do not change while one cell is being searched. `SearchRangeAt` fills `FPerceptualCell` once per search and clears it on exit with a small RAII guard. The trial uses that cache only when its size equals w*h. Otherwise, as for a trimmed rect or a call outside a search, it converts each pixel on the fly, so a stale cache can never be read.

Several other places have to change with this. `CellCosts` must turn off the lanes when the distance isn't Delta RGB, since the lanes compute only that metric; the per-candidate `CellCostAt` path then runs. `NearestIndex` must use the perceptual nearest colour, or the final dithering would disagree with the trials. For up to 16 colours it uses a stack buffer. `BeginConvert` keeps Delta RGB for gray images and for invalid methods. Pair-bounded searches through `FindOptimalPairs` rely on bounds that assume Delta RGB. So `Convert` sets a new `FBounded` flag only when pair bounds apply and the distance is Delta RGB, and the choice paths switch from `FPairBounds` to that flag. The options record gains `Distance`, read from `ColorDistance()`.

Tests should cover four things. With Delta RGB the results must stay bit-identical to today's, on both the lane and non-lane paths. With Oklab or a CIE method, the cost `CellCosts` reports must equal what `CellCostAt` gives for the same palette. The palette whose trial cost is lowest must be the one the dithering then applies. Finally, gray and pair images must ignore the setting. A check that `FPerceptualCell` is empty after a search, including one that ends with an exception, would also be worth having.